Clearing the entity registry while some other walk is in progress, such as the game loop's, destroys the entities at once, while that walk may still be holding them. Destruction should wait until the outermost walk of any kind ends. Also, the script router's "NPC" owner should follow the registry's active NPC for exactly as long as the registry exists, whichever of the two is created first.

Today `EntityManager` keeps its own `Graveyard`. `Walk` opens a `Graveyard::Walk` on that member, and `Clear` buries into it. Deferral therefore only happens when the clear comes from inside this registry's own walk. A clear called from another walk, such as the game loop's, frees the entities while that outer walk is still running. The fix is to bury into the process-wide graveyard (`ProcessGraveyard()`), so any open walk defers the burial. `Walk` then asks that graveyard `IsRetired` before dropping `activeEntity` and `dialogueNPC`. The `Graveyard.h` include moves to the implementation file, and I update the `Clear` comment to say this.

The router's NPC owner is a separate problem. Today `PropertyManager`'s constructor installs a finder that reads `gEntityManager`, so routing depends on a global. Nothing empties that finder when the registry goes away. Rather than keep `SetOwner` and make every manager remember to clear it, I give the registry a `PropertyOwnerSlot` member whose lifetime fills and empties the slot. Its finder answers `activeEntity`. If two slots for NPC are alive, the newer one answers. Tests should check three things: a clear inside a foreign walk defers destruction, a retired active NPC is dropped, and "NPC" routing works before the router exists but routes nothing once the registry is destroyed.